The Python signatures that the stock methods, the core SDK methods and the Order and CoreSDK constructors report are typed by hand inside each docstring, separately from the parameter tables that decide which arguments a call accepts. The two can drift apart without anyone noticing, and then help(), inspect.signature and IDE hints tell users about parameters or defaults that the parser does not accept. The wanted outcome is that every exposed method and constructor reports a signature that always matches what it accepts, with one place to edit. The usage text users read must stay the same.

Right now every stock docstring, such as kPlaceOrderDoc or kFilledHistoryDoc, opens with a hand-written line like "place_order($self, account, py_order, unblock=None)", then "--" and a blank line. CPython's convention turns that prefix into __text_signature__ and strips it from __doc__. The MethodSpec entries in kStockMethods give the method name as a plain string literal. Argument parsing, however, is driven by parameter tables in the signatures namespace. The core SDK file already passes signatures::kSetOnOrder and its siblings as template arguments to core_sdk_set_callback. So each method's parameter list exists in two places: the table the parser uses and the text a human copied into the docstring.

That duplication is the cause. If someone renames a keyword, adds an optional one, or changes a default in a table, the docstring keeps describing the old form, and nothing fails. The same applies to the class-level text_signature strings on Order and CoreSDK, which restate the constructor parameters by hand.

My plan is to let the spec carry the parameter table itself. The first field of each MethodSpec becomes the matching signatures entry, for example signatures::kPlaceOrder or signatures::kMarginQuota. The registration code can then take the Python-visible name from it and build the "name($self, ...)\n--\n\n" header ahead of the usage text. The docstrings keep only their prose and examples. On the class side, ClassSpec gets a constructor table (signatures::kOrderNew, signatures::kCoreSdkNew) in place of a literal text_signature. I considered a smaller fix, a test that compares each hand-written header with its table. It would catch drift but keep two copies to edit. Building the header from the table removes the second copy entirely. Any stock-method table that does not exist yet has to be added alongside the parser's use of it, and the parser should read that same table rather than a parallel one.

Some cases need care. Several core SDK methods, including dma_login, logout and the set_on_* setters, had docstrings that were nothing but the signature header. Once that text goes, the spec has no doc at all. The generator still has to emit the header in that case, or those methods lose their signatures completely. The METH_NOARGS methods still need "($self)" built from a table with no parameters. Defaults must render exactly as Python expects, with unblock=None, start_date=None and the like, or inspect.signature will reject the text and raise ValueError. The header also has to use the same name under which the method is registered. The usage texts contain non-ASCII text (the \u2019 in kGetOrderResultsDoc), and that must pass through the concatenation unchanged. The header-plus-doc string must also stay alive for as long as the type does, because CPython keeps the pointer.

Other places to update: the ClassSpec and MethodSpec definitions and whatever walks them to build PyMethodDef arrays and the type's doc slot. Other modules that register methods with string names or inline signature headers probably need the same treatment. I will search for remaining "\n--\n\n" literals.

A test should check, for each method on the stock object and on CoreSDK and for the Order and CoreSDK types, that inspect.signature succeeds and lists the parameters and defaults in the matching table. It should also check that __doc__ begins with the usage text ("Send in a new order" for place_order) with no leftover signature line. For the doc-less methods like logout, it should confirm that a signature is still reported.